When a wipe from the window succeeds but the memory's log cannot be emptied, because another program holds it past the busy timeout, the window says "Nothing was deleted." That is false: every stored word is already gone, and only old copies remain in the log until the next wipe. The user needs to hear that the deletion stands and that the log still holds old copies. Separately, the shared engine fixes how each wipe question looks (buttons, icon). Each program, window and command line alike, should word and present the two questions itself.

Right now `MainWindow::Wipe` calls `conversation_.WipeMemory()` inside a try. Any `Error` it catches is shown with the second line "Nothing was deleted." In the engine, `WipeMemory` asks both questions, then drops every word and the pending lines and commits the transaction. Only after that does it call `store.file().EmptyLog()`, which can throw when another program holds the log. That throw reaches the same catch, so the window reports a deletion that did not happen when in fact it did. The cause is that one exception path covers two outcomes: "the memory could not be emptied" and "emptied, but the log kept old copies."

I want to keep the promise that a throw from `WipeMemory` means nothing was deleted. So the engine will catch the `EmptyLog` error itself and return it as an optional `Error`, with nullopt when either question is answered no or when all goes well. I could have thrown a separate exception type for the late failure, but then every caller would have to know about the second type, and the "throws means nothing deleted" promise would need a footnote. In the window, a returned error is shown through `ShowError` with its description and an empty second line, so the "Nothing was deleted." wording stays only in the catch. Wiping again empties the log, and the engine header should say so.

The question change is the other half. `WipeQuestion` is currently a struct carrying text, title, a `Buttons` choice and `stop_icon`, so the engine decides presentation. I'll turn it into a plain enum that only names which question is being asked. The window keeps its own constexpr table indexed by that enum: for each question, its text, title, yes and no buttons, and icon. The first question gets Yes and No with the Critical icon. The second gets OK and Cancel with no icon. The no button remains the default and the escape button. The command line gets its own title and text table. Both tables are indexed with `static_cast<int>`, so their order must follow the enum's order. Everything that passes the question along has to switch from a const reference to a by-value signature: the `Asker` alias, the `Confirm` alias, the lambdas in the constructor, the fuzz target's confirm lambda, and probably `Conversation::WipeMemory` and its test fakes such as `InstantConversation`.

Tests should check that each question's box has the right text, title, buttons and icon, and that Escape answers no. They should also check that a wipe with the log held by another connection deletes all rows and shows the error without "Nothing was deleted.", and that a second wipe then empties the log.